The writer keeps state per thread from one file to the next, such as glyph outlines, their SVG text and sampled characters. Nothing currently shows that this reuse leaves output unchanged. A file written after many others of different sizes, symbologies and colours should match byte for byte what a fresh thread writes for the same input, and this should hold for both SVG and PNG. If it does not, batch exports quietly differ from single exports, and the order of files decides the result.

The existing tests compare SVG text for one shape that is made, made again and kept. That is a single-shape check. None of them runs a long, varied sequence on one thread and then checks each file against a clean run. The per-thread caches hold outlines, their SVG text and sampled characters, and they probably have a bound, so after enough distinct shapes entries get evicted. Eviction, or a key that misses some option, is exactly the sort of fault that would let one file's state leak into the next. So I want a test that warms the thread past whatever the cache holds and then compares.

I build the rows by stepping XDimensionMM from 0.10 up to below 2.4 in steps of 0.04. That gives roughly sixty sizes, which the test comment calls more shapes than a thread keeps. Sizes under 1 mm use one EAN-13 text and the rest use another, so the glyph content varies as well. I add a UPC-A row with a five-digit add-on, an EAN-8 row, and a row with a blue font and no background fill, so that colour and symbology enter the mix. I write every row in reverse order to warm the thread. Then, in forward order, I write each row again on the warm thread and compare it with EncodeSvg and EncodePng output produced on a freshly spawned std::thread. A fresh thread has empty caches, so it is the reference.

Reversing the order means the comparison pass does not simply replay the warm-up sequence. On a mismatch the failure message names the text and the X dimension. I use std::array<QByteArray, 2> so that SVG and PNG are compared together. The test needs the array and thread headers. If it fails, the fix belongs in the cache keys, not in the test.